The two checks that run after a native window touches a device repeat the same compound condition word for word. One runs after a timer-register read, the other after any other device access. In both, a window ends if an enabled interrupt became pending, if a level line needs single steps, or if a transfer rewrote memory behind the store hooks. Because the condition is copied, a future fix to one copy can easily miss the other, and the two paths would then disagree about when a window must end. I want that shared rule written once, with behaviour unchanged.

Right now exitAfterTimerRead and exitAfterDeviceAccess each build the same three-part test. The first part is an interrupt pending with the IRQ bit clear in cpsr. The second is nativeSingleStepCondition(bus). The third is bus.codeGeneration differing from run.codeGeneration. The device-access version adds two more reasons to leave. One is an event programmed to fire before run.deadlineTick. The other, on cycle-timed timelines, is a processor clock that differs from run.clockHz. The timer-read version leaves those two out, because a timer read programs no event and no clock. What the two share is what bringing time up to date can do, whatever the access was.

I'll move the shared three-part test into a small helper, timeEndsWindow, taking the bus and the run. Both exit functions will call it and keep their own extra checks next to it. I'm not folding the timer read into exitAfterDeviceAccess. That would put the deadline and clock checks back on the games' frame-pacing path, which the timer-read specialisation exists to avoid. A boolean helper also keeps both callers free to return native_exit::kDevice themselves. In the device-access function the order changes: the shared test now comes before the deadline and clock checks, where codeGeneration used to come last. Every term is a side-effect-free read joined by ||, so the result is the same. The comment on the timer-read function gets shorter, since the helper's comment now explains the shared causes.

No other file needs to change for this. A test should confirm that both functions still return native_exit::kDevice for each of the shared causes: an unmasked pending interrupt, the single-step condition, and a bumped codeGeneration. It should also check that a masked pending interrupt does not end the window. Finally, it should check that only the general device path leaves when an event falls before the deadline or when the clock changes on a cycle-timed timeline, and that a timer read ignores both.